In the later passes, after a tile gains edge pixels on its border, every neighbour across that border is queued for the next pass unless it is already closed or queued. Many of those neighbours have no open candidate beside the new edge pixels, so re-running them cannot change anything. The comment to be written with the fix puts this at about half of the queued tiles at 1080p. I want the later passes to queue only neighbours that can actually change, with the same output as today and less wasted work per pass.

Today `laterPasses` seeds the pass-2 queue from each tile's border flags (`p.flags(bx, by) & 0xFFu`). After each pass, it requeues from `borderFlags(gained)` for every changed tile. `queueNeighbours` gets only that 8-bit facing mask. For each set direction it skips tiles that are out of range, `CLOSED`, or already marked for this pass, and pushes the rest. It never checks whether the neighbour has an open candidate, meaning `candidate & ~edge`, next to the edge pixels that face it. A neighbour whose open candidates are all away from the shared border gets queued and then does nothing. The comment I'm adding puts that at about half the queued tiles at 1080p.

My fix is to pass the edge rows themselves to `queueNeighbours` instead of the precomputed mask. Inside, it derives `facing` with `borderFlags(edge)` and, for each candidate neighbour, calls a new helper `touchesOpenCandidates(edge, d, p.tiles[n])`. For north and south the helper spreads the boundary row by one bit each way and intersects it with the neighbour's opposite row of open bits. West and east do the same on extracted columns. Each diagonal checks a single corner pixel against the opposite corner. Seeding passes `p.tile(bx, by).edge`, and requeueing passes `gained`, so both paths use the same filter.

I prefer this to adding another mask bit per direction because whether a neighbour is worth running depends on its current candidate and edge state, which a precomputed mask can't capture. The per-pixel check stays cheap: a few shifts and two column gathers at most. The `mark[n]` check still runs first, so closed or already-queued tiles never reach the helper. The helper ends with `return true` so an unexpected direction value fails toward queueing. Because the `Neighbour` enum is cast from `d`, its order has to match `NEIGHBOUR_DX`/`NEIGHBOUR_DY`, and that still needs a look.

A test should compare final output with and without the filter on a few images and expect them to be identical. It should also pin down the corner cases. An edge pixel at the end of a row must reach the diagonal neighbour's opposite corner, and the one-pixel spread must catch candidates offset by one column across the north and south borders.